In the list-style page view, widening the window only grows the last column, which holds the note, while the column with the story's text stays narrow. The text column should take the spare width and the note keep its size. Rows also look cramped, and icons should appear at a steady small size.

At the moment, CListStylePageView sets the three columns to 64, 128 and 64 and then calls setStretchLastSection(true). Any extra width therefore goes to column 2, the note, and the text in column 1 stays fixed at 128. That is backwards for a page whose content is the words. Rather than juggling widths on resize, I will give column 1 QHeaderView::Stretch and drop the last-section stretch. The other columns keep their starting widths, and the user can still drag those.

Row height currently comes from the header's default. I will set the vertical header's default section size to the font height plus 8, with 22 as the floor, so rows fit both larger fonts and a 16-pixel icon. I am also fixing the icon size at 16x16. This is probably the same size the icons from CellIcon, and from the AppIcon being added elsewhere, are drawn at, so they render consistently. Because of std::max, I should check that <algorithm> is available in this file.

A test should check three things: column 1 grows when the view widens, column 2 keeps its width, and rows are never shorter than 22 pixels.